The idle-CPU bench program reaches into library internals: it includes core state and command headers and posts a raw WM_COMMAND to image window 0 to start the box tool. It should use only the public API to wait for a box. After a cancel or Stop, it should stay alive without spinning.

Today KBX_Main posts KBX_CMD_DRAW_BOX to kbx::image_windows[0].window and then loops on wait_100ms() forever. The box tool runs on this thread inside that wait's message pump. This ties the bench to core/state.h and kbx_commands.h, which a user program should not see. The program should instead block in the public KBX_PickBox(0, ...), which is what a user would call, so the bench measures the real pointing loop. I repeat the call while it returns 0, so after a completed box it waits for the next one.

When it returns nonzero (cancelled or stopped), the bench still has to stay resident. If wait_100ms returns 1 after Stop, it probably returns at once, and a bare loop would then burn CPU and skew the idle measurement. So on 1 I Sleep(100) to keep the same pacing, which needs windows.h. A test should check that CPU stays near zero both while waiting for the first corner and after Stop.